The serial link does nothing yet. Opening a port always fails, writes are dropped, reads never return a byte, and the port boxes in the Settings dialog are dead. Changing the port, speed or parity has no effect. The refresh button does not list ports. A failed port is never marked. The program therefore cannot talk to the board at all.

I want a working serial port: it opens with the chosen speed and parity, sends commands and reads the replies. The Settings dialog should list only ports that actually open and flag a port that fails in red. The link should also cope with a line that hangs up mid-session, and with Windows-style names such as COM1 on other systems.

Right now every CommPort method is a stub. Open_Port just sets the state to Failed, Close_Port resets it to None, Write_Command and onError do nothing, and both read functions return false. The TForm2 handlers for the port, baud and parity boxes are empty, as are the refresh button and Set_Port_Box_Colour. The header already has a QSerialPort pointer and a bytesArrived signal, so the class shape is fine. It just needs real behaviour behind it. I'll build it on QSerialPort, because that is what the header already declares.

Opening works like this. Close any previous port and reject an empty name or a baud that isn't a positive integer as Failed. Map the parity text to QSerialPort's enum, and set 8 data bits, 1 stop bit, no flow control and a 2048-byte read buffer, then open ReadWrite. After opening I raise RTS and DTR. A pseudo-terminal has no modem lines, and the tests run against a simulator over a pty, so an UnsupportedOperationError from that step has to be cleared rather than treated as a failure. Operators may have "COM1" saved from Windows. On other systems devicePath maps COMn to /dev/ttySn-1 and leaves absolute paths alone.

The hard part is a peer that hangs up. QSerialPort can then emit ReadError or ResourceError over and over. If I close the port from inside that error slot, I'm closing it while QSerialPort's own code is still on the stack. If I do nothing, errors flood the event loop. So onError counts errors only while Open, marks the port broken on the first one, and queues a failIfBroken call. Every read and write also calls failIfBroken first, so the port closes at the next I/O or at the queued call, whichever comes first. The state then becomes Failed. errorCount is exposed so a test can check that one hang-up doesn't cascade.

Write_Command first throws away stale input, such as an unsolicited event line, along with pending output. It then writes byte by byte with a flush after each, checking for breakage as it goes. Anything still queued gets up to 5000 ms and is then dropped. Read_Buffered_Byte only takes a byte that is already buffered. Read_Byte waits 1 ms for more, so an exchange that is polling doesn't spin the CPU. The test measures CPU during a silent wait, so that wait has to be short and blocking.

For the dialog, ComboBox1Change saves the name, closes an open port or otherwise saves the settings via Form1, reopens the port, and colours the box red on Failed. The baud and parity boxes store their value and delegate to it. Button2Click collects the enumerated ports and adds the remembered name if its device path isn't among them, since ptys and symlinks are never enumerated. It sorts the list naturally so ttyS2 comes before ttyS10, keeps only the ports that open, and shows the remembered one under the operator's own spelling. It then selects that entry, or the first, or clears the edit text. The red colour is applied to both the combo and its line edit, and the normal colour comes from the application palette.

The tests should pin down the following. The exact bytes on the wire for each command. Stale input being discarded before a send. A missing port timing out on every attempt. A hang-up during a wait leaving the port Failed with no error storm. Low CPU use while waiting on a silent board.